The battle field class cannot carry out a unit's selected action today. The surrounding battle code has nowhere to ask the field to resolve an ability, weapon attack or item: paying its costs, striking its targets, showing effects and result texts, and awarding experience. Nor can it ask the field to apply damage, register a knock-out or compute an elemental factor. These entry points are wanted on the field so that battles can actually play out. Where no display has been set, resolution must still run, drawing nothing but keeping the timing.

Right now the field exposes targeting helpers such as FieldCheckStraightLine, which forwards to Targets(), but it offers no entry point for resolving an action. The rules themselves are meant to live in separate pieces: ActionResolution for the full sequence (costs, turn, swing, reach, effects, targets nearest first, texts, experience), and DamageRules for HP loss, knock-outs and element factors. So the field should stay a thin front. ForceExec builds an ActionResolution from the field itself, Host() and the display, then calls Run. ForceExecDamage, ForceExecDead and ForceExecElementCheck each build a DamageRules from Host() and file_ and forward one call. I would rather not put the rule logic inside the field class, which is already large. Keeping it in those helpers also lets them be tested on their own.

The display needs care. Resolution should not fail when nothing is wired up, so cActionDisplay creates a default ActionDisplay lazily on first use. Per the header comment, that default draws nothing but keeps the timing. A setter lets a real display be injected. The header needs the ActionDisplay include and a shared_ptr member. Damage and dead return true unconditionally to match the existing call shape. An action that cannot be paid for or does not reach ends silently inside ActionResolution, so ForceExec returns nothing.

Tests should check several things. ForceExecDamage with a negative amount heals. Poison leaves the unit at 1 HP and keeps a sleeper asleep, while other damage wakes it. Reaching 0 HP counts as a knock-out. ForceExecDead removes the unit at the scenario's lost limit. The element factor is 100 for neutral strengths. ForceExec should run without a display having been set.